When a trend download starts from the floating trend browser, the progress window does not come up centred on that browser. Its position is wrong when the browser floats. It should appear centred on the window of the browser that owns it, so the user sees it where they are working.

Right now TfrmTrendLoadProgress leaves its first placement to the dialog's default positioning. The comment I want to leave says why that fails: the default guesses, assuming a frame like the other top-level windows have, and over a floating browser the guess is off. The fix is to override setVisible. When the dialog goes from hidden to shown and has a parent widget, I take a rect the size of its frameGeometry, centre it on the frameGeometry of parentWidget()->window(), and move there before calling QDialog::setVisible. I use the parent's window(), not the parent itself, because the parent can sit inside a floating browser.

The guard on !isVisible() means an already-shown dialog is not moved back. A parentless dialog keeps the default placement. The header needs the override declared. A test should check that the progress window's frame centre lands within a couple of pixels of the trend browser window's centre after a description arrives.